In the person tracker window, the "Add This Entry" buttons on the entry panels show but do nothing, and the Measurements tab's add button is turned off. Users cannot record glucose, blood pressure, cholesterol, Vitalog, ketosis, weight, medication or measurement entries. Those buttons should save the entries. The Measurements tab also needs a way to calculate and show progress results.

In the TForm2 constructor, buildMeasurementsTab puts Frame41 and Frame61 side by side in a single horizontal row and disables Frame41's cxButton35 with a "not built yet" note. The entry panels disable their add buttons the same way. Now that per-table saving exists, with clash and save-failure messages, I can enable those buttons and connect them. I connect them from a separate connectEntryPanels, defined in its own entries file, so the handlers do not bloat the constructor file. I call it before the hooks registration and FormCreate, so signals are live before the first person is shown.

For Measurements, I no longer disable cxButton35. I hide Frame61 at first and add a cxButton1 "Calculate Progress Results" button in a row above the frames. That means the area's layout becomes a vertical column holding the button row and then the existing horizontal row. I probably still need to check that the cxButton1 handler toggles Frame61. Exercise adding stays disabled in its panel. Tests should check that an add stores the boxes' values exactly (time including seconds), that a second identical add shows the clash message and stores only one row, and that the boxes keep their values afterwards.